The focus-stacking benchmark against enfuse measures enfuse only by the wall clock. It runs the enfuse command inside an in-process timer and keeps a bare millisecond figure. Our own runs are reduced to a single number too. The other peer benchmarks are moving to a shared measurement that reports both wall and CPU time, with a peer's CPU taken from its child process. This one should do the same. On a busy machine the wall clock is noisy, and the CPU figure is the steadier comparison. The empty peer column when enfuse is missing or fails must keep working.

Right now RunJob runs enfuse through Best with an empty prepare step and a lambda that calls std::system. It stores the returned double in enfuseMs and records the exit code in rc. Our two thread settings are timed with Best into a double ms, and Line takes both doubles. Because enfuse is a separate process, any CPU figure our process took for it would miss enfuse's own work. Its CPU has to come from the finished children, which the shared bench code now handles behind a command helper.

So I replace the hand-rolled timing of enfuse with Command, which returns a Times and reports success through a bool. That bool stands in for rc == 0 in the later check, alongside the convert step and the TIFF read. Our side keeps Best, which now returns a Times. I pass both Times to Line so it can print wall and CPU together. I could keep Best around std::system as the code does today, but then enfuse's CPU would be counted against the wrong process. I leave the three-argument Best call as it is. Its CPU source, thread or process, is probably the shared default, and that needs a look given the run with all threads.

The edge cases all concern the "no peer" state. When enfuse is absent, enfuse stays a default Times. When enfuse or convert fails, or the fused image does not match the scene size, I reset it with enfuse = {}. The peer PSNR text is now keyed on enfuse.wall > 0. That only works if an empty Times reads as zero wall. The old local struct in another bench defaulted to 1e300, so I need to confirm the shared type defaults to zero. Line must also treat a zero peer as a column to leave empty. The ImageMagick strip step stays untimed and outside the measurement.

A test should check three things. With enfuse missing or failing, the peer column and the enfuse dB text stay empty. When enfuse succeeds, its CPU figure is nonzero and comes from the child process. Our own line shows both figures for each thread setting.